Clearing a ZOR8 meter's memory sends one format command and then forgets about it. If the meter never answers, nothing says so. The files cut short here are only treated as gone once an acknowledgement happens to arrive, and a second click sends a second format while the first is still pending. I want a ZOR8 format to be a tracked exchange that waits for its answer, ends clearly on success, refusal or silence, and allows only one at a time per meter. The cut-short files should then reflect what is actually known about the card.

Today OnActionClearZORMemoryExecute handles ZOR8 in two steps. If the page has partial copies, it asks the user and calls pWatchFormat, which registers a TReplyListener in FFormatWatch so that ATarget.CardCopyGone fires when the meter acknowledges. It then pushes a 17-byte payload (operation 0, empty name) through FCommHandle->pCommonSetCmd. Nothing times out or resends, and nothing reports the end. A lost answer leaves the watch hanging and the outcome silent. The model is also only one of two states: the card copy is gone or nothing happens. The new TSDCardCopy (Whole, Gone, NotKnown) lets me say "unknown".

I'll run the format on the card-change chain that the stored-files dialog now uses for deletion, TSDCardChange from uZOR8DownLoadChainCard. Building another listener-plus-fire path would duplicate its timeout and resend logic. pStartFormat replaces pWatchFormat. Each run's change and its listener live together in FFormats, keyed by CommID, so ending a run tears both down. A second request for the same meter returns early while one is in flight. The non-ZOR8 branch stays a plain FORMAT_HD_SPACE command and returns early. The partial-copy question is still asked first, and a "No" or a closed page still aborts. The format now starts even when there are no partial copies, because the user still needs to learn how it ended.

For the partial files, the rows are kept unless the card is known to still hold the files, so a silent outcome no longer gets treated as a clean one. When positive, FFormatWaitMs overrides every chain's FTimeoutMs, so tests of a misbehaving link can shorten the wait. fFormatOf exposes the running change. Tests should check the following: a silent meter ends in a clear failure within the shortened wait; a second click during a run sends nothing; the map entry is cleared at the end; and the partial rows follow the card-copy state.